The budget texts header carries the "Clear section" button label and the clear-section confirmation question, yet only the section screen uses them. That screen has to include the budget UI texts just to get them. These strings should sit with the section screen that shows them. The button label and the question must keep the same wording in all three languages.

Today the budget texts header declares kClearSection and clearSection(caption, language). The matching source file builds the question "Clear everything entered in “%1”?" (plus its French and Russian forms) and fills in the caption with arg. SectionScreen pulls in ui/budget/budgettexts.h for exactly these two things. FormShow sets the button text from kClearSection, and ClearSectionClick asks the question through the ErrorReporter with Yes/No, defaulting to No. Nothing else probably uses them, though I should grep for other callers before deleting.

I'll move both into the section screen's anonymous namespace as constexpr LocalizedText values, kClearSection and kClearQuestion. At the call site I'll do kClearQuestion.in(L).arg(caption) instead of keeping a one-line wrapper function. Then I drop the declarations and the definition from the budget texts files and remove the include from the section screen. The translations must be copied character for character, including the guillemets and the non-breaking spacing in the French text. A test could check that the button label and the question text come out the same in each language, with the caption filled in.